Some request-handling source and its tests no longer match the project's agreed formatting. Lines run past the column limit, and constructor initializer lists and long stream expressions are packed onto overlong lines. Other files use a different brace and indent style entirely. Because of this, every automated formatting pass produces unrelated churn, and real changes are harder to review. The code should be brought into line with the standard layout so that it passes the formatter cleanly. Behaviour, wire format and log or debug output must stay exactly the same.

The request code works, but its layout drifts from the project style. The default constructor of RT_RequestRep puts its whole initializer list (tag, type, symbol_type, next) on one long line. The six-argument RT_Request constructor wraps its parameter list at a point that leaves the first line too long. The copy constructor crams its body, which clears rep->next, onto the signature line. In operator<<, the LOGIN, LOGOUT and default cases break their stream chains at awkward points. Several test files have the same overlong lines, and at least one helper file still uses opening braces on their own line with four-space indentation.

This is purely a layout fix, so I'll let the formatter's rules decide every break rather than pick breaks by hand. An initializer list that does not fit goes one member per line. The parameter list rewraps so symbol_type moves to the second line. The copy constructor body gets its own line. The stream chains break before the auth-token segment, which keeps each line under the limit. Hand-tuning would just reintroduce drift the next time someone runs the tool, so I won't do it. The tests and the other sources changing alongside need the same treatment, or the tree still won't come out clean: the long EXPECT_EQ and assignment lines, the keepalive case table's column alignment, and the Allman-style functions such as parse_counter_argument and write_private_file.

I have to be careful that only whitespace and line breaks move. The string literals in operator<< have to come through untouched, including "LOGIN(", ",AUTH:{OPAQUE sz=", ",{OPAQUE sz=" and "UNKNOWN(". Tests and logs probably match that text exactly. It also keeps the existing rule that tokens appear only as their length. Member initialization order in RT_RequestRep stays as it is, so there's no new reorder warning. The copy constructor still copies the rep and resets next to nullptr, which matters for any freelist linkage. In the test files, the expected log messages, such as the bad-protocol text with its count of 3, must not be split inside the string.

No new test is needed. The existing suites are the check, and they should pass unchanged: request serialization, malformed-request refusal, framing split points, keepalive matching and service message layouts. Beyond that, the formatter should run over these files and report no further changes. Diffing the compiled output or the token stream before and after would confirm that nothing beyond layout moved.